Exporting items goes wrong whenever anything fails. Any error, even one unrelated to permissions, shows a second warning about write permission and then shuts the whole program down. An empty file box is not handled by asking for a file, and a second click during an export is not ignored. Failures should report the real cause and leave the program running, and success should say how much was exported, as the sales export does.

Right now FrmExportItems::Start builds the file with ExchangeFile::createFromTemplate and runs ItemExport::Write inside one try block. Every std::exception lands in the same catch. That catch shows ErrorText, then a hard-coded "check your permission" warning, then calls Ui::get().endProgram(). So a database error or a bad password is reported as a permission problem and the application exits. An empty TxtFile is passed straight on, and nothing stops a second Start while an export is still running. I want this to match what FrmExport now does. Start returns at once if busy() is true. If no path is set it asks for one with SelectFile, and it returns quietly if the user still gives none.

Only a real CanWriteExchangeFile failure should produce the permission warning. The write itself goes through runJob with an ExchangeJob, using a path, key and template captured beforehand, and a failure is turned into text by ExportFailureText. I do not just narrow the catch, because the shared job path brings progress and cancellation. ItemExport::Write needs a signature that takes the path, key, template and job and returns counts, and its callers must be updated. Tests should check that an empty path returns without any message, that a write error leaves the app running and keeps the form open, and that the success message includes counts.text().